The C++ sources no longer match the project's formatting style. Many lines run past the column limit, and case labels sit on the same line as their return. Include blocks are split inconsistently: the PDF-stamping code keeps its qpdf headers in a separate group. There are also stray doubled blank lines. Because of this, running the formatter over the tree produces a large unrelated diff, which buries real changes in review. The stamping code, its tests, the Windows folder helper, the vector-writer tests and the command-line option code should all read as the formatter writes them, with no change in behaviour.

The stamping file was written to a wider line than the project's formatter allows. Several lines run far past the limit. Examples are the one-line `Millimetres`, the loop in `DictionaryText` that builds `entries`, the `m_bytes +=` line in `Update::Put`, the `/Contents` ternary chain in `StampIntoPdf`, and the long annotation dictionary string. The `switch` statements in `Unturned` and `TurnedCorner` put each `case` and its `return` on one line. The qpdf headers sit in their own block, separated by a blank line from the standard headers. There is also a doubled blank line before `namespace marupo`. None of this affects what the code does, but it means anyone who runs the formatter gets a wall of whitespace churn.

The fix is to run the formatter rather than hand-edit toward a style. That way the result is exactly what the tool will keep producing, and later edits stay clean. Hand-wrapping would likely disagree with the tool in small ways and bring the churn back. Because of this, I accept the formatter's choices even where they look a little odd. It merges the qpdf includes into one alphabetically sorted block with the standard headers, so `<qpdf/...>` lands between `<map>` and `<random>`. It puts each case label on its own line, and it lays out the nested conditional for `/Contents` in its cascading style.

The same pass touches the other files that drift from the style. The test helper's `PdfObjects::Set`, `OnePage` and the `PdfStamp` fixture need it, as does the `MakeFolders` helper with its `MultiByteToWideChar` and `CreateDirectoryW` lines. So do the vector-writer tests, and `ParsePlace`, `ReadWhole` and `AddIntoOptions` on the command-line side. Other files may need it too, and I should run the formatter over the whole tree rather than pick files by eye.

I need to be sure this changes nothing but layout. Breaking a long string expression across lines only moves `+` operators, so the concatenation order stays the same. The one place that deserves a second look is the SVG expectation in the vector-writer test. There the formatter splits a string literal into two adjacent literals, which the compiler joins back. I must check that the space before the split survives, so the expected text is byte-for-byte the same. Likewise, the wrapped `if` and `for` bodies in the stamping code, such as the `runs.push_back` condition in `Runs`, the throw in `QuarterTurns` and the `/Annots` check, must keep their single-statement bodies. No statement should slip outside its condition. Turning the `/Contents` ternary from a right-aligned column into a cascaded one keeps the same association: array first, then stream, then the fallback.

The byte layout of the incremental update is also something I must not disturb. The stamping code appends objects, a cross-reference table or stream, and a trailer that points back at the previous `startxref`. The exact strings it writes, such as `" obj\n"`, `"\nendobj\n"`, `"/W [1 4 2] /Index ["` and the `%%EOF` trailer, must come out unchanged. Only their placement across source lines moves.

For tests, I add nothing new. The existing suite is the check. The stamping tests write real files and render them with qpdf and pdftocairo where installed. The vector-writer tests compare exact SVG and PDF content text. Both should pass untouched, which confirms the output bytes did not shift. Beyond that, running the formatter a second time should change nothing. Keeping it that way is the point of the exercise.